Code above the database layer reaches straight into SQLite. The GUI compares raw SQLite result codes, tests read the store's connection as a public field, and the CLI's catalogue claim runs its own BEGIN IMMEDIATE probe and builds its own busy error from an SQLite code. This spreads knowledge of the storage engine into places that should only ask plain questions. It is also easy to get wrong: the GUI compares codes exactly, with no masking of extended codes. SQLite should stay inside the database layer. Nothing the user sees should change, including the "catalogue is in use" message.

Right now claim_catalogue in the CLI code has a try_lock lambda. It sets the busy timeout it is given on db.conn and attempts BEGIN IMMEDIATE. It then restores db.busy_timeout_ms, rolls back on success, and returns false on BUSY or LOCKED, with the low byte masked. Any other error goes to sql::throw_error. When both attempts fail, it throws a DatabaseError carrying SQLITE_BUSY. All of this needs the sqlite.h header and a public conn. I'm making conn private on DatabaseManager, so this code has to go through the catalogue layer instead.

I'll move the probe into the database layer as write_lock_free(db, timeout_ms). Its behaviour stays the same: set the timeout, try, restore the timeout, and treat only BUSY and LOCKED as "taken". I'll also add catalogue_busy_error(message), which builds the DatabaseError, and catalogue_busy(error), so the GUI can test for busy without using SQLite constants. The CLI then includes the catalogue header instead of sqlite.h. The wait message, the two attempts (0 ms, then db.busy_timeout_ms) and the refusal text don't change. I'm only rewrapping the string literal.

The alternative is to add a sql::connection call in the CLI and keep the lambda where it is. I don't want that, because connection() is meant only for the database layer and for tests that poke the catalogue on purpose. The GUI's old exact comparisons miss extended codes. constraint_failed masks the low byte, and catalogue_busy should probably do the same, to match the old lambda's check. Tests switch to sql::connection(db). One test should hold the write lock from a second connection and check that claim_catalogue refuses with the same message. Another should check that the busy timeout is restored after the probe.